The program's -lh4- and -lh5- decoding goes through the plain DecodeLh5 path. The faster loop is left to the command-line tool, even though it decodes about 1.5 times as fast. The program should use the fast decoder too. The tests and fuzzer should stop calling the one-code-at-a-time path "the program's" and treat it as the careful path they check the fast one against.

Today DecoderForMethod returns DecodeLh5 for '4' and '5', so the program decodes one code at a time. DecodeLh5Fast, with its quicker loop for the common case, serves only the tool. The tests therefore frame DecodeLh5 as "the program's path": DecodeOptions has a programPath flag, the fuzzer has Path::Tool and Path::Program, and the header comments say the program does without the loop. Once the dispatcher hands out DecodeLh5Fast, those names become wrong. DecodeLh5 survives only as the careful path the tests hold the fast one against. So I am renaming programPath to carefulPath and Tool/Program to Fast/Careful, and rewording the header and CopyForward comments.

I am renaming rather than dropping the careful path. It is an independent second decoder alongside the reference, and the tests hold the fast loop against it. In this test file only the flag name and the failure label change. The checks still compare every chunked read, the careful path and the reference against one result. The random-stream test still asserts that the careful path and the reference match the fast decode each round.